If the program is killed while a backup or a restore is moving its files into place, the next backup or restore just deletes the leftover staging folders. Those folders hold the only copies of the files already replaced, so the backup folder or the data folder is left as a mix of old and new files, and the replaced files are gone for good. Whatever was cut short should be put back before anything reads the folder, and the person should be told once. If a file cannot be put back, they should be told where it is kept, and the program should go no further.

Today both backUpTables and restoreBackup call StagedCopies::removeLeftBehind just before they stage their own copies. That is wrong in two ways. First, the placing sets each replaced file aside inside the staging folder, and until the placing finishes those set-aside files are the only copies of what was there. Deleting the folder after a kill throws them away. Second, backUpTables cleans the data folder, not the backup folder it is about to write into. A backup cut short in the backup folder is never looked at by the next backup, and its ".bak" files end up holding a mix of two days.

The staging side now records what it is doing: a "placing" file listing the names it creates, written before the first move, and an "aside/" folder that becomes "replaced" once the placing is done. With that, StagedCopies::undoLeftBehind can tell a placing that was cut short from a run killed before placing began or after it finished, and move things back. I build on that. I don't want to keep a plain clean-up with a better guard, because that would still throw away files that must be kept. So I add a putBackCutShort helper in this file. It calls undoLeftBehind on a folder and returns true at once if nothing was cut short. If everything went back, it tells the person once, with a title and a line about what the folder holds now, and returns true. Otherwise it lists each file not put back with systemErrorText of its code, names the kept folder or folders, says what the command does instead, and returns false so the caller stops.

The wording differs by case, so a small CutShortTexts struct carries the title, the sentence about what was cut short and where, what the folder holds once it is whole, and the title and text for stopping. cutBackupTexts fills it for a backup folder, used by both commands. A backup that finds a cut-short backup stops with "Nothing has been copied, backup aborted." A restore that finds one in the folder it reads stops with "No file has been replaced, restore aborted." In restore I place this check before refusesBackup, since that check reads the folder. For the data folder I add putBackCutRestore. It uses renameFile, and if it cannot put everything back it says the program will close without changing anything. It is meant to run at start, before the tables are read. Its caller still needs wiring in at startup.

Failures that happen while the program is still running change too. A placing that fails and cannot undo itself now leaves its kept folder in place. So placingDetails gains a putBackWhen argument and adds a line naming copies.keptFolder() and when it is put back: "at the next backup to this folder or restore from it" for a backup, "at the next start" for a restore. In restore, replaced must also be true when a kept folder remains, not only when notPutBack is non-empty. Then keepFilesOnExit stops the close from writing tables over files that the next start still has to put back.

Edge cases: a run killed before placing began holds only copies, and one killed after finishing holds nothing needed. The staging side treats both as not cut short, so no message appears. If the undo leaves more than one folder, the text switches to the plural.

Tests should pin down the new details line in the restore failure case: the kept-folder sentence naming a ".vantorelle-" folder under the data folder. They should also cover a staging folder built by hand as if a kill had cut it short. The next backup and the next restore should put it back and show the message once, and a move that fails during the undo should stop the command with nothing copied. The shared BackupRestore fixture and failingMove probably belong in a common header so that new test files can use them.